When the dock-memory download looks up a results row by model and that lookup fails with a database error, nothing is stored, yet the user sees no error message. The download should report the failure the same way as a refused insert: show the "Failed to add record "UpdateResultsTable2" DatabaseError" message with the database error text, fail the download, and keep the dock's stored records.

Right now UpdateResultsTable2 computes `stored` as `looked && where.Exists()` and posts a new row only when the lookup succeeded and found nothing. The error dialog sits inside that same branch, so it only fires when the post fails. If the lookup itself fails, `looked` is false, `stored` is false and the function returns false, but it says nothing. A database fault then looks like a silent skip. Only the final "FAILED!" line appears, with no hint of what went wrong. The fix is to move the `!stored` check out of the post branch, so any false result, from the lookup or from the post, shows the DatabaseError message with `row.Error()`. Adding a second, separate message for the lookup would only duplicate text the user already knows for this case. One thing to check is that `row.Error()` carries the lookup's error and not only the post's. It probably does, since both go through `row`.

The test breaks the lookup by renaming the `model` column of `results`. It should pin down exactly two messages: the DatabaseError one, which must mention "model", then the "FAILED!" line. It should also check that results, quilant and instrument_information are all empty, that memInProcess is cleared, that only "STD" was sent, and that the dock still holds both records.